Some tag readers hand back text that still holds NUL characters. ID3v1 and WMA keep whatever follows an embedded NUL, and ID3v2.4 uses NUL to separate several values. Those NULs then reach the song table, saved playlists and exports, where they truncate or corrupt output. Song records should never contain a NUL. Several values should read as one text joined by " / ", with empty values dropped.

Today makeSongRecord copies info.Artist, info.Title, Album, Track, Year and Genre straight from TAudioInfo into the TSongRecord. Artist and title first pass through SongNameSplit::splitNamedSong. Nothing removes NUL characters anywhere on that path, so a value like "Song\0Extra" from an ID3v1 title, or a WMA descriptor holding two UTF-16 strings, ends up in the record and in playlistText. The ID3v2 reader is being changed to handle NULs by version: before v4 it cuts at the terminator, and v4 joins the values. The record is still the single place every reader's output passes through, so I also normalize there. I use the same TagText::joinNulSeparated, giving every format the v4 form of joining by " / ". Text without a NUL comes back unchanged, so ordinary files behave exactly as before.

For artist and title I join before the name split, so the splitter never sees a NUL. The test builds records for ID3v2.4, ID3v2.3, ID3v1 and a WMA album descriptor, checks each field's joined or truncated text, and asserts that the resulting playlist text contains no NUL.